Member reads and stores through the same record are slow when an object keeps the member in its member list rather than in a class slot. Every access pays the list's full look-up (hash and compares) even when nothing about the object's members has changed since the last access. A record whose first use is a store also never learns the class it sees. Repeated reads and writes of such members through one record should be much cheaper. Results must stay correct when members are added, deleted or shadowed, when prototypes change, and for element keys and keys that are not atoms.

Today memberCell fills a record's MemberCache on first use with the class's slot for the key and whether only a member list can answer it. After that, a hit is a slot read. A miss on a list key goes to getPropertyCell every time. The fused store paths (fMemberValueStore, fFrameMemberValueStore, fMemberMemberStore, fMemberCompoundStore, the expr stores) call inlineMemberCell with only the key. They never see the record, so a store cannot use or fill its cache. The read side in inlineMemberValue runs cachedKeyNode on the object's list for each access.

The cost is that cachedKeyNode re-derives an answer that is almost always the same node. What I want is a per-record note: the list, the MemberEntry found, and a stamp from memberNoteDate(). Then a repeat access is one compare of the list pointer and one of the date. The date should advance whenever a member is added or deleted under a key of a listed object or anything moves. That makes it a cheap global invalidation. I prefer it to per-list versioning or a per-list stamp checked against every node, which would need more state in each list. The initial noteList is a sentinel, gUnnotedList, instead of null, so an object without a list can never match a fresh note.

Noting happens in two places. memberCell's general path notes after getPropertyCell finds a cell, but only for list keys the record's class has no slot for, and only when the class matches. A store miss also notes. For that I add an out-of-line recordMemberCell that takes the CodeNode, and inlineMemberCell changes to take the node so the fused sites pass code[pc + 1] instead of its operand. noteListMember uses the object's own list when it has nodes, else the prototype's list. It records the node only if its value address is exactly the cell already found. That keeps a body member or any other source of the cell from being noted as the list's answer.

For stores that come before any read, recordMemberCell fills the class into an empty cache, but only for keys that are negative, not kAtomNotFound and outside the item range. A record of an element key then keeps its inline element reads instead of being pinned to a class. I factor the fill logic out of memberCell into fillMemberCache so both paths share it, and declare it in the header. A list member found by a store is noted even when it is not writable. The writable check then decides whether to return its cell directly or fall back to the general inlineMemberCell, so read-only members still go through the normal store path. Sealed objects and arrays keep their existing early exits in the inline function.

MemberCache gains noteStamp, noteList and note. inlineMemberValue checks the note before cachedKeyNode on a listed object. Its prototype fallback goes through a noted variant of quickOwnMember.

A test should run the same records over a table of layouts: members added in different orders between body and list, a key repeated in a literal, deletes and re-adds, body deletes while the list has nodes, keys under non-atom texts, prototype members shadowed, replaced and deleted, and a constructor's prototype replaced between objects. Every read must match what an uncached look-up would give.